Today every window test, and the program itself, has to assemble a PlotWindow or ControlPanel from loose pieces: a Performance, a ReplayPosition and a ComparedPerformances owned by the caller, plus the dialogs. Opening a file, recording and replay state are reached through the control panel widget itself. That ties the program's state to one window and makes each test wire the parts by hand. The program's state and actions should live in one object that the windows are given and show. This PlotWindow test should build its window that way and still check the same startup, drawing and reload behaviour.

Right now the test declares a Performance, a ReplayPosition and a ComparedPerformances on the stack and passes them, with the dialogs and StartOptions, into PlotWindow. It reads the event count straight off its own performance, and it reloads through ControlPanel()->OpenFile(). Once the model, position and comparison move into a Session that owns them and posts its changes onto the Qt thread, that constructor no longer exists. The test has to change with it.

Here I construct a Session from the scripted dialogs and a QtUiPoster on qApp, then a PlotWindow from session, dialogs and StartOptions. The performance checks now read session.Main(). I take that reference only after the wait for Idle, at the point where the file count is asserted, since the loaded data belongs to the session. The reload step calls ChooseAndOpen on ControlPanel()->ShownSession() instead of the old panel method. That keeps the point the test makes: a second load leaves drop lines, connect lines and auto-rotation as the user set them. I could keep reference members that alias the session, as the PlotWindowTest fixture does. But this test is a single function, so a local reference where it is needed is simpler.

The other window tests need the same treatment. The JACK test builds a fresh session on each Open and keeps the last one alive, since PlotWindow holds a reference to it. The control-panel test connects the MIDI output, listens for SessionChange to drive the fake plot, and starts the session before building the panel. What this test must still pin down is unchanged: one file request, the points count being EventCount() - 3, the panel title and visibility, and switches that survive a reload.